Loading even a tiny channel file or sheet fails under a memory limit, for example on a shared server, in a container, or under ulimit -v. The program aborts with std::bad_alloc instead of reading the few bytes it needs. A small file should load with only the memory it needs, whatever the limit is. The size cap, the too-large error and the read error should behave as they do now. Input from a pipe should also still work.

Today load opens the file and calls file.read(MaxFileBytes + 1) in one go. It then treats the result as TooLarge if more than MaxFileBytes came back. It treats it as CannotRead if the file reports an error or is not at its end. The trouble is that Qt's read of a given maximum reserves that whole size up front, whatever the file holds. Under a virtual memory limit that allocation throws, so a file of a few dozen bytes brings the process down.

I want a readWhole(QFile&, QByteArray&) that returns a ReadError, and I'll declare it in the header next to load. For a regular file I ask size() and reject anything over MaxFileBytes at once as TooLarge. Otherwise I reserve the size plus one 64 KiB piece and read what is left. A sequential device such as a pipe has no size, so I treat its size as 0 and read it in 64 KiB pieces. The same loop also catches a file that grew after size() was taken. Every read is capped so the buffer never goes past MaxFileBytes + 1. Going over the cap is TooLarge, and a read of zero bytes is the end. A negative read or a device error is CannotRead. After each read I shrink the buffer back to the bytes actually received.

The checks are worth testing. A small CSV, a CHIRP sheet and a channel file should each convert under something like ulimit -v 200000. That test has to be skipped under AddressSanitizer. A sheet fed through a pipe should read completely.